When a printer stops reading partway through a file, the LPR client reports that the printer "did not answer" while it waited for an acknowledgement. That message is wrong. The client never finished sending, so the report should say that the printer stopped taking data. This matters because it points the user at the right fault.

In LprSession, the acknowledgement step chains sendAll and receiveByte against a single deadline. When either call times out, the message is the same: the printer "did not answer within" the reply limit, waiting for the acknowledgement of `what`. So a stall inside sendAll, where the peer has stopped draining its socket, is reported as a silent reply. I want to keep the result of sendAll in its own variable. Then the TimedOut branch can tell the two cases apart. The job-deadline case still wins first. Next comes "did not answer" when the send completed. Otherwise the message becomes "stopped taking data: <what> could not be sent within <reply limit>". I'm not adding a second deadline, because the overall limit stays the same. Closed and other errors keep their current messages.

The test server needs a mode that answers the announce for a file and then reads none of the file. It keeps the connection open until it is stopped. The test sends a 64 MiB data file, which is more than loopback buffers hold, so the send really stalls. It then checks the exact message with the 0.3-second quick limit.